Stencil bridges must never cut the base bar that a script name stands on. When a letter with an enclosed island (say a heavy ring) sits on a thin bar, the shortest bridge out of the island runs down through the bar and splits it. The bar has to stay whole, and the island still needs a bridge that goes round some other way.

A bridge now becomes wood as a rectangle, built by StripPath from the bridge's axis and width. The rectangles are subtracted from the letters, and when there is a kerf the cut is opened by half the kerf. A square-ended strip stops flush with the ends of its axis at the corners. Where it meets a stroke at a slant, a corner can stop short in the letter. For a ring on a bar, the obvious route down through the ring's bottom stroke lands in the bar, so the bridge search has to treat the bar as forbidden and take a longer way round. I still need to check that the route predicate really refuses axes that come near baseBar.

I'll give each strip round ends by offsetting the open segment from from to to by half the width. The wood a strip takes is then exactly the points within that distance of its axis, so a distance check against the bar matches the real footprint, and a slanted end no longer leaves a hair of letter. Because the offset can return several paths, the caller collects them all. After the subtraction I'll pass the whole result through the shared kerf cleaning for stencils instead of opening it here. The test is a 60 by 52 ring with a 20 by 28 counter, merged into a 160 by 10 bar. It should show that the island gets a bridge, that islandsNotBridged stays at 0, and that every pixel of the bar is still ink.